The per-class data-object tests spell out, by hand, each object's full text rendering and, for AlarmDataDO, its archived bytes in hex. The same facts belong in the description files that already list each object's bytes, so today they are written twice and can drift apart. I want each rendering and byte form stated in one place, the description, and checked from there. The class tests should keep only what a description cannot express: null-field behaviour, key ordering and comparison, external references and constructor defaults.

The AlarmDataDO test file opens with DefaultObjectHasThreeNullFields, which mixes several concerns. It compares the default object's ToString and its id's ToString against long literal strings built around kNil. It runs the key-order model and checks that the three nullable getters throw. It compares hex(archiveOf(alarm)) against a 16-byte zero key followed by a literal byte string, repeats that for an object with CurrentAlarmMapIndex set to 5, and checks that an archived object's first 16 bytes match its key's archive. FullConstructorStoresValuesEvenUnderSetFlags then pins sample(3).ToString() to another literal before getting to its real point: values given to the full constructor under set null flags are kept. The other class tests do the same with long ToString literals, for JobData, TrendData, MeasurementData, CharacteristicValueData, AlarmLearningValues and the measurement-data map.

The trouble is duplication. The description files already hold each object's bytes, and the reader for them only pulls out non-comment hex lines. So the rendered text lives only in these per-class tests, and the bytes for AlarmDataDO live in two places. I plan to let a description carry the object's text as a "# text: " comment line, which the reader collects next to the bytes, and have the shared description test compare both. After that, the per-class literals are redundant and I can drop them.

For AlarmDataDO I could just delete the literals and leave the tests as they are. But then the first test's name would no longer say what it checks. So I'll rearrange it into two tests. NullFieldsThrowAndKeepTheirValues keeps the IsMultiKeyId check and the three expectThrows calls on the default object. It also takes in the hidden-object check from the old second test: with three true flags, "modes3" does not appear in the archive, and clearing the flags brings back fields equal to sample(3)'s. KeysOrderCompareAndBeginTheArchiveForm holds the key-order model, including that objects compare keys only, and the key-prefix check: reading an Id from sample(7)'s archive yields its id, and the first 16 bytes equal the id's own archive. That prefix property holds for every object, not for one fixed byte string, so it stays in the class test rather than moving into a description.

One case needs care. The indexed object, with only CurrentAlarmMapIndex set, was the only pinned archive showing a cleared null flag followed by a value byte. I still need to check whether a description file covers that form. If none does, that coverage is lost, and it should probably be added as a description rather than as a literal here.

The other files get the same treatment. Each test keeps only what is not about rendering. Constructors start with -1 external references, and TrendData's setter changes its reference. JobDataDO's base flags are zero and its loader is null for both constructors. CharacteristicValueData starts with empty compressed details. The map's Id is not multi-key despite having two parts. AlarmLearningValues keeps its check that two different keys render the same text, now with a message saying the key parts run together, and still checks a != b. The sample helpers stay, since later tests use them.

The shared description test should pin down that each described object, read from its bytes, renders exactly the text on its "# text: " line, and that its archive matches the listed bytes. Each rendering is then checked once, against the same file that fixes its byte form.